Copying a table onto another one (copy-onto) is crash-safe for the table and its memo, but not for the files that belong with the table in its folder. The ini file named after the table and the index of its records are handled outside the safe placing. A kill, full disk or failed sync at the wrong moment can leave the new records beside the old ini, or the old table beside the source's ini or without its index. After any stop, the next user should find either the earlier table with its own ini and index, or the copy with the source's ini and the old index gone.

Today `TableWriter::Finish` takes a `BeforePlace` callback and calls it with the staged table's path just before `StagedTable::Place`. A private `CopyIntoStaged` in the other file copies a file by path, and `EraseReplacedIndexes` erases the old indexes as a separate act. None of this is part of the placing steps. A stop between those acts and the placing step leaves a mix. A station that later finishes a stopped placing knows only the table, the memo and the bag, so it cannot complete the rest.

I want the following files to be staged files of the table itself. Each one gets a staged name built from the table's staged name: "T.DBF~NAME.INI~" for a copy that takes NAME.INI's place, and a second "~" for a file that goes. Each is written whole and flushed before the placing step. `FinishPlacing` then places them, or erases their files, after the table and the bag and before the last rename. Because they can be found by listing the folder, the station that finishes the placing finishes them too, with no journal to write. A callback can't do that, since another station can't rerun it. That is why I am replacing `BeforePlace` with a list of `FollowingFile` entries and `StagedTable::Follow`. The naming only works inside one folder, so `Follow` has to refuse a file outside the table's folder.

`CopyIntoStaged` moves into this header and takes an open `os::File&`, so the caller can keep the source open and held while it copies. A follower with an empty `from` just goes. Going probably covers the replaced indexes, so `EraseReplacedIndexes` likely becomes unnecessary, but its callers still need a look. The new `placed()` accessor tells a caller whether the new files count as placed even after `Place` throws. Finish records it into the `CopyPlacing` while the names are still held. A failure before `Follow` finishes must leave nothing staged: the followers live in `followers_` and go with the `StagedTable`.

The fault test should arm each fault at every point: a kill at each file step, a full disk at each, a failing read and a failing sync. At every point the target must be either the old records with W.INI and a W.NTX that matches them, or the source's records with T.INI's contents in W.INI and no W.NTX. No staged name may be left, including after a kill past the placing step that the next open finishes.